The Cleanup page keeps its list of entries after an entry is taken out again by undo. When a later edit drops that undo step, the entry is freed while the list, or the worker still building it, still refers to it. The list should let go of such entries and be rebuilt without them. This matters because otherwise the view holds entries that no longer exist.

Today CleanupView only reacts to the model's edited signal and to tick changes, and both only reschedule the status line. An entry added with addValues and taken out by undo stays alive because the undo step that removed it holds it. A new edit such as queueDeletion drops that step and frees the entry, but the list rows still point at it. I could try to patch the single row, but the list is built on a worker that must not read the tree while it changes shape. So I'll drop the whole list on rowsAboutToBeRemoved, and on rowsAboutToBeInserted only when a build is running. Dropping means stopping m_job, clearing m_rows, resetting m_unmeasured, and marking the view stale when a document and policy exist. After rowsRemoved or rowsInserted, if the list is stale and the page is visible, I start a fresh build.

The test opens the cleanup file, adds Safe/Missing, and checks that the "Absent" row appears. Then it undoes, queues Safe/A for deletion, and waits for the build to finish. The "Absent" row must be gone and the status must read "1 entry queued for deletion".